Each call that reads a pipe message creates a new I/O event and closes it afterwards. A device's reader thread reads many messages in a row from the same pipe, so it builds and tears down a kernel event for every single message. Long-lived readers need a way to read a message while reusing an event they already own, and the timeout and abort behaviour must stay the same as today.

Today ReadPipeMessage calls NewIoEvent, returns GetLastError if that fails, and otherwise puts the event in an OVERLAPPED. It then issues an overlapped ReadFile and leaves the waiting, timeout and abort handling to FinishOverlapped. That is fine for a one-off read. The new reader thread for an attached device, though, loops over one pipe message after another across successive clients, and paying for an event per read there is waste. I'll add an overload that takes the caller's manual-reset ioEvent. The existing function then just creates its event and delegates to the overload, so the OVERLAPPED setup and the FinishOverlapped call live in one place. I'd rather do that than copy the read code into the reader.

The overload sets bytes to 0 first, so a failed read never leaves a stale count behind. It doesn't reset the event itself, because ReadFile does that when the read starts. The header needs a declaration with a comment saying the event must be manual-reset. A test should do several reads in a row on one event, and check that timeout and abort still return the same codes as before.